The cut settings dialog (CFileInfomation) and the merge settings dialog (CSettings) each carry their own full copy of the same setup. That covers building from a template, the donate dialog, key blocking, wiring the four buttons, the one-time initialisation on first show, the result fields and accessors, and how the settings and language file paths are found. Every fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do now.

Today CFileInfomation and CSettings both derive from QDialog and repeat the same work. The constructor calls platform::BuildDialog with its template, creates a CAVDonateDlg, installs a common::DialogKeyBlocker that leaves Escape unblocked, and connects kDirect, kIndirect, kBrowse and kStart to the four handlers. showEvent runs InitDialog once, guarded by m_initialised. Both classes also hold the same members: program folder, settings pointer, sponsorship, donate, output folder, file name and extension. They share the Combo helper too. InitDialog, OnBrowse and OnStart each rebuild common::ProgramFiles to get the settings path, and InitDialog and OnStart read the LANGUAGE/file entry to get the language path.

I am moving all of that into a shared SettingsDialogBase. The base takes the template in its constructor, provides ConnectButtons plus SettingsPath and LanguagePath, and offers InitDialog and the four handlers as virtuals that each dialog overrides. An inheritance base fits better than free helper functions, because the members and accessors like outputFolder() and donateDialog() are identical, and callers probably read them through either type. The per-dialog differences stay in each subclass: the cut dialog turns off autoDefault on every push button, the merge dialog only on Browse, and CSettings keeps its drag handling. One edge case needs care. A virtual InitDialog must not be called from the base constructor, so it has to stay deferred to the first show. A test should confirm that InitDialog runs once on first show and not again on later shows, that Escape still cancels, that Enter still does nothing, and that results are the same after Accept for both dialogs.